Today the event log can only be read inside the running application. Users want to export it from the command line as CSV with `--export-events`. They also want to narrow the export by date range, level and database file, and to do it without opening any display.

The CommandLine struct holds the settings file, the project file, the embedded flag, the error and help answer, and the display options. The parser judges these before any display is tried, so that is the right place to also decide on an export. I add a boolean for `--export-events` and keep the filter in an EventExportQuery member, probably defined in its own header. That way the parser fills one object and main hands the whole CommandLine to the export runner, before the settings checks and before any QApplication is made. Keeping the query as a single type, rather than separate from/to/levels/database fields, lets the export code take it without knowing about the command line.

The edge cases need care. `--from`, `--to`, `--level` and `--db` are refused without `--export-events`. Export refuses a project file or `--embedded`. `--from` after `--to` is an error. When a value is missing, the error names that specific option. The tests should cover the default query, parsed values, each error message, and that `--help` mentions `--export-events`.